The engine test fixture only works on Linux. It builds per-test folders from getpid(), points the runtime at a private prefix with setenv, and opens SQLite files with narrow POSIX paths. A Windows build of the test suite therefore cannot compile or run.

We want the same tests to build and run as a native Windows executable under Wine. There, the component uses the machine's real C:\ProgramData folder and HKLM keys, so each test must start from a clean state. On real Windows the tests must skip rather than touch the user's machine.

Today FacadeFixture::SetUp makes the test folder from the temp directory, getpid() and the suite and test names. It then sets COMRT_PREFIX to dir/prefix with setenv and rebuilds the facade. DefaultDataFolder is that prefix plus drive_c/ProgramData/Ombrel/API/DataBase. HostFile widens a POSIX path, and Rows hands file.c_str() to sqlite3_open_v2. Three of these assume Linux. unistd.h and getpid are POSIX, setenv does not exist on MSVC-style runtimes, and on Windows a path's c_str() is wide while SQLite's open expects UTF-8. The wide-string literals in the tests are u"" char16_t, which will not match an OLECHAR that is wchar_t on Windows. So the other test files need to move to OLESTR, and they are moving with this change.

For the folder name I want something unique per run without getpid. I'll generate one random_device token per process, kept in a function-local static so every test in a run shares it, and give the helper a "kind" argument so other fixtures can reuse it. The helper and the default-folder function are free functions, so the header declares them. Other suites can then build the same names without inheriting the fixture.

On Windows there is no prefix to redirect. The component reads C:\ProgramData\Ombrel\API\DataBase and HKLM\SOFTWARE\VANTORIS directly, so DefaultDataFolderOf ignores its argument there. To give each test the clean state a fresh prefix gives on Linux, SetUp removes that folder and deletes the VANTORIS tree, including the WOW6432Node view. It passes an error_code to remove_all so a missing folder is fine. Doing this on a real machine would wipe real data, so I gate it on Wine, detected by ntdll exporting wine_get_version, and call GTEST_SKIP otherwise. The skip has to come before any deletion or folder creation. I still set prefix on both platforms so the members stay meaningful.

HostFile on Windows should return a native path with backslashes via make_preferred().wstring(), since the component treats a leading "*" plus a native path as a full file path. Rows gets a Utf8Path helper built from u8string. That makes the name valid UTF-8 for sqlite3_open_v2 on both platforms, and it is a static member so other helpers like Bytes can reuse it if needed. The registry reader test writes keys outside VANTORIS, so under Wine it needs a TearDown that deletes those keys. That fix belongs in that file, not here.

The existing tests pin most of this once they run under Wine. Creating "a" must land in DefaultDataFolder()/a.db, and full paths through StarFile must resolve to dir/x/y/z.db. Running the suite twice in parallel should not collide on folder names. A plain Windows run should report every facade test as skipped rather than failed.